ProgramRunner has a constructor that takes a whole ConsoleModel, so programming depends on the entire console class and its header. Programming only needs the console's settings, its board, a way to send a command and wait for the acknowledgement, and whether the link is closing. That dependency should shrink to those four things.

Today the runner's console constructor takes a ConsoleModel and pulls out what it needs. It takes console.Settings() and console.Board(). It wraps console.SendPbxCommand in a lambda that captures the console. It reads linkClosing from console.Flags().LinkClosing. Because of this, the runner's source includes the console header and its header forward-declares ConsoleModel. Meanwhile the console is being split up (stored-record upload is moving into its own class), and its header is going to include the programming header. A small value type describing what a console lends to programming is cleaner: settings and board references, a send function, and a linkClosing function. The console builds one of these through ForProgramming().

The new constructor delegates to the existing one with target.send and copies target.linkClosing. The target's functions probably still capture the console, so the console must outlive the runner, just as it has to today. The PBX window test needs to construct the runner from model.ForProgramming(). A test should confirm that commands still go through the console's send path and that linkClosing still follows the console's flag.